Reading the application list and the application category file is slow. These files can be large, and every entry passes through Qt's JSON classes and then gets copied into the result list. The wanted result is that readAppList and readAppCat read these documents faster, using the faster parser wherever it reads the bytes exactly as Qt would, and falling back to Qt where it does not. The lists they return, the error codes they log, and the order of their log lines must stay exactly as they are now. Behaviour for malformed or missing files must not change either.

Today readAppList builds a ReaderRun, loads the resource or app-list file, and takes the top level as a QJsonObject. It then pulls "GatewayConfig" or "data" out, depending on the edition, and walks the array. Each element becomes a QJsonObject that is wrapped in ApplicationEntry, which looks up each key once. readAppCat walks run.document().array() the same way. Both build a local st_resource or st_appCat and append a copy at the end. So the time goes into Qt's parse and object lookups, plus a copy per entry.

ReaderRun is gaining readDocument. It reads the file, tries FastJsonDocument first, and hands the callback either a FastJsonValue root or a QJsonValue root. It also gains a templated object() that checks a root of either kind. So the readers need to accept both value types. I'll make ApplicationEntry a template over Value and use operator[] for lookup. FastJsonValue offers that, and QJsonValue's operator[] on a string returns undefined for non-objects, so has() keeps working. The static integer helper is now called as policyreader::integer so it resolves for both types. The per-file bodies move into templated free functions, readApplications and readCategories, inside the anonymous namespace. The public methods become thin wrappers that compute vesk or nameFirst before calling readDocument, so edition lookup still happens once.

I could have converted the fast parse into a QJsonDocument, but that rebuilds the Qt tree and throws away the gain. Templating the readers is also what the access-check and login-audit readers are doing, so this stays consistent.

The copy also goes away. I append a default element and fill it through list.last(). One edge case needs care: the vesk path skips entries whose isCreateIconInSandbox is false or whose source is empty. Those now have to be popped with removeLast before continue. The early-return paths for a missing key come before the append, so no half-built element leaks into the list on failure. That doesn't matter much anyway, since the caller treats failure as the result. The LOG_BATCHED line now reads from the in-place resource, so its content is unchanged. For categories, root.toArray() on a top-level object yields an empty array for both value types, which keeps the "object holds none" comment true. firstMissing takes a QJsonObject today, so it needs a value-based firstMissingOf that works on either type; I'll want to confirm that helper exists for both. Also, `for (const Value value : array)` takes by value, which is cheap for FastJsonValue and fine for QJsonValue.

parseKavItsm stays on Qt. Its ApplicationEntry becomes ApplicationEntry<QJsonValue> and is constructed straight from the value, not from toObject(). That is equivalent, because the value has already been checked with isObject.

For tests, I'd run both readers on the same files through the fast path and through the forced Qt path and compare. The comparison should check the lists field by field, the failure codes for a missing required key (first missing key in kCommonKeys order, then the non-vesk extras), RESOURCE_NO_LIST for a non-array entries value and for an empty top-level object, and the skipping of non-object elements. It should also cover vesk filtering, nameFirst choice with the "未命名" fallback, and a top-level object in the category file giving an empty list with success.